When the tree page writer is limited to one page waiting for a sync at a time, only the failing case is checked today. Nothing confirms that a successful run syncs each lower page on its own, or that every page is reported to the caller exactly once. A bare count of reports would also pass if one page were reported twice and another never. Both should hold and be verified.

The test for writeTreePages reads a four-folder tree and writes a page per folder. It counts the progress callbacks and expects four. For every data row it expects exactly one sync, because the lower pages are synced together. The only rows with a waiting limit of one are rows where the first sync fails with EIO, and those also stop at one sync. So the normal page-at-a-time path, where each lower page waits for its own sync, is never run. The callback check cannot tell a duplicated report from a missing one. When pages are flushed in several smaller batches, a page left over from an earlier batch could be reported again, or one could be dropped. A count of four would still pass if both happened together.

I add a successful row with no error, the classic style, no stop, and a waiting limit of one. For that case I expect the sync count to rise to three. With three lower pages and one allowed to wait, that is probably one sync per lower page. Every other row keeps the single sync. Instead of counting callbacks, I collect each reported pagePath. I compare it, sorted, against the page path built for every folder in tree.folders(). That pins "each page told once, whichever sync it waited for." If the writer itself miscounts batches or re-reports pages, it will need fixing alongside. That still needs a look once the new row runs.